A grid without a fixed band still keeps its fixed-band view, just hidden. That hidden view lays out every row whenever the model changes, which is wasted work on large grids. The hidden band should cost nothing. Once the band is shown, its rows must be laid out straight away so its scrolling stays in step with the main view.

Today KxDBGridView::doItemsLayout runs the same way for both views. It takes the row count from the KxGridGroupModel and the row height from sizeHintForRow(0). It holds fetching while QTreeView::doItemsLayout runs and releases it afterwards with a scope guard. Nothing checks whether the view is visible, so a hidden fixed-band view still lays out every row, and it does so on each layout request. I want the fixed-band view to skip all of this while it is hidden. It should remember that a layout is owed and do it when it is shown.

I could hook into whatever code sets the band's width or visibility, but that spreads the logic across the grid. Deferring inside the view keeps the change local. So I add a pending flag: doItemsLayout sets it and returns early when m_fixedBand is true and the view isHidden(). A showEvent override calls the base class first, then clears the flag and, if it was set, lays out. Laying out right in showEvent, instead of scheduling a delayed layout, means the band has its rows before the main view next scrolls, so the two line up. Only the fixed-band view is affected, and the main view's path stays as it is. A test should check two things: a hidden fixed band does not lay out rows, and after it is shown its rows match the main view's scroll position at once.